When a serial port is closed while its output ring holds a wrapped block, draining stops as soon as the stop request is raised. Only the first part of the block goes out and the part after the wrap is dropped. Closing should finish sending pending output unless a write actually stalls.

DrainOutput loops while StopFlag is clear and OutputPending() is true. Each pass writes one contiguous chunk: from the read index to the end of the ring when the data wraps, otherwise up to the write index. Close probably raises the stop flag first. So once the first chunk of a wrapped block has gone out, the loop test sees the flag and quits, and the tail at the start of the ring is never sent. On a failed write, the pause on StopEvent returns early under a stop, but the loop still repeats until the flag check ends it.

I am making OutputPending() the only loop condition, so a stop no longer cuts off output that is writing fine. The stop only matters on the failure path. A failed or cancelled write returns if StopFlag is already set or if StopEvent fires during the retry pause. That keeps the close from hanging, because the stopper cancels a stalled write. Otherwise the same chunk is retried.

A test should use requestStop() to raise only the flag, with a wrapped block pending, and check that both parts arrive in order. A second case should confirm that a write that keeps failing after a stop returns, leaving the rest unsent.